Two failures go unreported today. When a bank transmission cannot send a dump, because the output is closed or the send queue is full, the transfer just stalls and says nothing. The user cannot tell which program never left. When host-to-synth thru gets a SysEx from the DAW that is too long for the device port to take whole, the message is dropped with no word to the user. Both should be shown in the editor. For a stopped transfer, name the dump where it stopped. For a refused DAW SysEx, show its size, and still show it if no editor was open at the time.

At the moment startTransmit returns early when the output is closed, with nothing posted. Inside the transmitter callback, a closed output returns false, again with nothing posted. The callback also ignores what sendDump returns, so a dump refused for a full queue still gets a progress event as if it had gone out. I want the callback to go by sendDump's result. When it fails, the callback posts kUiTransferStopped with the dump's bank and program and stops there. The closed-output check before any dump is built posts the same event, naming program 0 of the start bank. A missing bank still returns silently, because there is nothing to name. The header comment on startTransfer then needs to say this.

For host thru, processHostMidi drops whatever sendInHostBlock returns. I'll add noteRefused and call it only when that send fails. It counts a message only if it starts with 0xF0, is longer than MidiSendQueue::kLongestMessage, and the output is open, since a closed port refuses everything and that is not this problem. This runs on the audio thread, so there is no allocation and no lock. refusedHostSysEx is an atomic holding the largest refused size, raised by a compare-exchange loop. takeRefusedHostSysEx hands it over with an exchange to 0. Each refusal also posts kUiHostSysExRefused. Keeping only the size in an atomic, not a queue of events, means a refusal made while no editor was open can still be shown once one opens. The editor probably calls showRefusedHostSysEx when it is built.

The tests should pin down several things. A SysEx of exactly kLongestMessage passes whole. Longer ones are refused while the notes around them still go through. The take returns the largest refused size once and then 0. One refused event is posted per refusal. The bar notice reads "DAW SysEx of N bytes not sent", and it still appears after a close and reopen.